The course editor can overflow signed integers when it moves coordinates that came from a faulty course file. Growing a course at its left or top edge shifts starts, blocks and captions. Moving a caption offsets the tile by one. Either can push a value like INT32_MAX past the int32 range, which is undefined behaviour. Any value a file holds should move without overflow, wrapping as the game's 32-bit fields do, so that the editor stays well-defined on bad input.

Today ResizeCourse shifts the old contents by dx and dy with plain int32 addition. That covers each start's Column and Row, all four edges of every block, and each present caption. MoveCaption stores the tile plus one in each axis. The editor only checks these values in some places, so a file can hold anything, including INT32_MAX or INT32_MIN. Adding a positive dx to INT32_MAX is signed overflow. That is undefined behaviour, not a harmless wrap.

The code already has two possible models: clamping, as the drawing side will do for pixels, or wrapping. For the document itself I want the values to behave like the game's 32-bit fields, so wrapping is the right model. Clamping would quietly change saved data. I'll use a WrapAdd helper from platform/Wrap.h and apply it through two small lambdas, x and y, that capture dx and dy. That keeps the shift loops as short as they are now. I'll add a comment saying file values may lie anywhere. The path is copied without any shift, so it needs no change. The editor window's pixel math has the same overflow risk and gets its own clamped conversion.

A test should build a small course and add a start at INT32_MAX, INT32_MIN, a caption and a block at INT32_MAX. It then grows the course at Start on both edges. It should check that Column, Row, the caption's X and the block's Left come out as INT32_MIN + 1. It should also check that MoveCaption to INT32_MAX gives INT32_MIN.